The rules for what a booking may store (quantity, amount and discount limits, plus the refusal message) sit in the ui layer. Booking code below the UI has to reach into ui to check its numbers. These rules should live in the data layer, and callers and tests should use them from there.

Today the ui number-text header declares MaxQuantity, AmountLimit, isBookedQuantity, isBookedAmount, isBookedDiscount and refusedBookingMessage, together with a long comment on what a booking stores. The stock-in booking code calls ui::isBookedQuantity and its siblings before it opens a data::Transaction. That is a dependency in the wrong direction: storage rules are data concerns, and ui should only format and parse. I am moving the declarations, and probably their definitions and the explanatory comment, into a data/BookingLimits.h in namespace data. Keeping ui forwarding aliases would look easier, but it would leave two names for the same rule.

The amountOfBox comment in ui has to point at data::isBookedAmount. The booking code and this UI test then include the new header and call the data:: versions. The parseNumber and amountText checks in the test stay with ui. Behaviour must not change. The amountOfBox test should still show that every accepted amount passes data::isBookedAmount and that the discount result matches data::isBookedDiscount.